Each charge and current computed in `Equations::evaluate` builds a fresh full-size `Dual` and then copies it into its slot in `q` or `i`. This runs for every branch on every evaluation, so the extra temporary and the copy add cost in a hot path. Results must stay exactly the same.

Right now `spread` takes a `Part<K...>` holding only a prefix of the variables. It builds a local `Dual` from `x.v`, sets `n`, zeroes the first `n` derivative lanes and scatters the part's derivatives into their lanes. It then returns that `Dual`, and the `charge`, `current` and `scaled` lambdas assign it into `q[which]` or `i[which]`. So each call makes a temporary and copies it into the target. I'll give `spread` an overload that writes straight into a caller-supplied `Dual&`, and point the three lambdas at it. I'll keep the value-returning form as a thin wrapper so other callers still build. Assigning into `into` rather than constructing one matches what the old code did to the new object: it sets `v` and `n`, then zeroes and fills only lanes below `n`.

One edge case needs a look. Lanes at or above `n` in the existing `q[which]`/`i[which]` are left as they were instead of coming from a fresh object. If anything reads `d` past `n`, results could differ. A test should compare `evaluate` outputs, values and derivatives, before and after, with and without `Heating`.